Recording each transaction costs too much on the database side. Every time the insert runs against PostgreSQL, the server parses and plans the same fixed SQL text again, and on the SQLite side compiling the insert costs more than running it. The write connections should be able to reuse a statement's parsing and planning across runs. A dropped and rebuilt connection must still work without extra steps. Other statements keep working as they do today, so throughput on the hot insert path improves without changing behaviour.

Today CPgLink::Send always goes through PQsendQueryParams with the full SQL text, so each statement in RunPipeline is parsed and planned by the server on every run. The transaction insert runs far more than anything else and never changes its text, so it pays that cost over and over. A server-side prepared statement fixes this. I'll add an optional pszPrepared to STATEMENT, defaulting to nullptr so existing initialisers keep their meaning. When it is set, Send issues PQsendQueryPrepared with the same text-format parameters, and otherwise falls back to PQsendQueryParams as it does now.

Prepared statements belong to one server session, so the link has to remember which names exist on the current m_pConn. An unordered_set of names does that. Prepare calls Ensure first, returns early if the name is already in the set, and otherwise sends PQsendPrepare, waits and collects the result. It records the name only on success. The edge case is reconnection: Lose must clear the set when it finishes the connection, or a fresh session would be sent an EXECUTE for a name it never saw. I'll also expose ForgetPrepared for callers that reset the session some other way, probably with a DISCARD or similar. Calling Prepare before each pipeline is then cheap and always correct.

The insert's caller still needs to call Prepare with a fixed name and pass it in the STATEMENT. SQLite gets a matching per-connection statement cache. A test should show that a second Prepare on the same connection does no round trip, that a prepared insert gives the same results as the unprepared one, and that after a lost and regained connection the statement is prepared again and runs.